Loading a very large settings hive (the load-time benchmark uses one with 1.8 million value lines) is slower and uses more memory than it should. Before parsing starts, the whole file is split into a table holding a view of every line. Afterwards, setting new values under a key can force that key's item list to grow and be copied. I want parsing to read the file line by line, and each key's list to start with room for its lines plus some new values. The output must stay byte-for-byte the same. The benchmark's figures should also stop picking up the disk's write-back of the file it has just written.

Today `RegHive::Parse` calls `SplitLines` on the decoded source. That builds a `std::vector<std::string_view>` with one entry per physical line, terminators kept. It then passes the vector and an index into `ParseLine`, which hands both on to `SplitValue` so hex continuations can move the index forward. `ReadValue` also builds a vector just to look at a single value's text. For a hive with millions of lines, the table is one large allocation that grows by doubling, and it exists only to be walked once from front to back. Nothing reaches back to an earlier line. The only look-backs are `item.begin` and `item.size`, both measured from the first line's start, the size to the end of the last consumed line.

I will replace the table with a small cursor over the text, `LineReader`. It has `Done`, `Next`, and `Here`, where `Here` is the pointer where the next line would begin. `SplitValue` takes the current line plus the reader and pulls continuation lines from it. `ParseLine` takes only the reader. Item size then becomes `Here()` minus the first line's data, which is the same end point the old expression computed. The header declares `ParseLine`, so it needs a forward declaration of the class. For that reason the class has to sit outside the anonymous namespace, so I close that namespace around it and reopen it afterwards. It uses `TrimBlanks` and `Content`, which are defined above it in the same translation unit.

Parse still needs a size for `ReserveSlots`. I will count `'\n'` with `std::count` and add one, which needs `<algorithm>`. If the file ends in a newline, this is one more than the number of lines. Otherwise it is exact, except for an empty file, where it is one more. An upper bound is all a reservation needs. Line-ending detection reads the first line through a separate throwaway reader, so the main cursor stays at the start.

The second cost is per key. When a header is parsed, I want its `items` to reserve space for the lines up to the next header, plus 128 for values set later. `AddSection` cannot know that count, but a copy of the reader can scan ahead. It counts lines until one whose trimmed content starts with `[`. That count includes blanks, comments, and continuation lines, so it overestimates, which is harmless. Each section's lines get scanned twice in total, not once per value, so parsing stays linear.

Edge cases to check: an empty file gives an empty first line, so the terminator is empty and `eol_` stays as it was. `ReadValue` on empty text used to fail through `lines.empty()`. Now `Next` returns an empty view and `SplitValue` rejects an empty body, so it still fails. A hex value cut short at the end of the file still stops when the reader is `Done` and drops the trailing backslash. Lines before the first header still go into the preamble.

Tests should pin down a few things. Re-serialising a parsed hive must reproduce the input exactly, including multi-line hex values, a hex value that ends the file mid-continuation, CRLF input, a file without a final newline, and an empty file. Each item's begin and size must cover its continuation lines. `ReadValue` must still reject empty and deletion text. In the benchmark, I will flush and `fsync` the big file before each run, so its timings exclude the write-back. That needs `<unistd.h>`.